The route journal records which system routes our client added so they can be removed later. Today, if that file is truncated or otherwise damaged, loading quietly returns nothing, and those routes are never cleaned up. An unreadable journal gives the same silent result. A damaged journal should still give back every entry that can be recovered, and the log should say when the journal is damaged or unreadable and how many valid entries survived. A failed save should leave the previous journal in place rather than an empty or truncated one.

Right now `RouteJournal::load` opens the file and, if that fails, returns an empty list. Otherwise it passes the whole content to `QJsonDocument::fromJson` and takes `.array()`. When the JSON does not parse, or is not an array, `.array()` is just empty. So a journal cut off halfway through a write, or with one stray byte in it, looks exactly like "no routes of ours". The routes it recorded stay on the system, and nothing is logged. The per-entry check (three fields that pass `parseIPv4`, no duplicates) is sound, but it never gets to run on a damaged file.

For reading, I want to tell apart a journal that is missing, which is normal and quiet, from one that exists but cannot be read, which deserves a warning. Other files in this change move to a shared stored-file helper, so I'll use `storage::readStoredFile`. It returns `Missing`, `Ok`, or some other status with an error string. Missing returns empty silently. Any other non-Ok status logs the path and error and returns empty.

For a damaged but readable journal, my first thought is to keep what parses and give up on the rest. A stricter JSON reader doesn't help here, because Qt's parser gives no partial result. So I'll fall back to scanning the text for flat `{...}` objects with a regex that allows no nested braces, parse each one alone, and put it through the same validation. The entries we write are flat objects of three strings, so this finds every entry that survived intact. A truncated final object has no closing brace and drops out. Garbage between entries is skipped. Deduplication still applies because both paths go through one `appendJournalEntry` helper, which I'm pulling out so the rule "only well-formed entries decide which routes get deleted" lives in one place. Valid JSON that is not an array also goes down the scan path, with the error text "not an array". In the normal array path, I count rejected elements so a journal that is mostly fine still produces a warning. I log once with the path, either the parse error or the rejected count, and how many valid entries remain.

On writing, the current code already uses `QSaveFile` with a `mkpath`, so a failed commit should keep the old file. I'll still switch to `storage::writeStoredFile` so the journal is written the same way as the other stored files in this change. The comment will say plainly that a failed write keeps the previous journal, and the warning will carry the helper's error text. `QSaveFile` and its include go; `QRegularExpression` comes in. The `QDir`/`QFile` includes may now be unused here, which is worth checking.

One edge case I'll accept: a destination string that happens to contain a brace would make its object unrecoverable by the scan. Our own writer never produces that. I'm also reading the content as UTF-8 before matching and converting each piece back, which is harmless for ASCII addresses.

Tests should cover these cases. A journal truncated mid-entry loads the complete entries before the cut. A journal with junk between objects still yields its valid, deduplicated entries. A well-formed array containing a malformed element drops only that element. A missing file returns empty with no warning. An unreadable path returns empty with a warning. A write that fails leaves the earlier journal content unchanged.